The GUI tests drive the program through an X11 session, but they cannot see what is on screen. They need to check whether a button is drawn disabled and whether the wait cursor shows while a slow IP lookup blocks the window. Without that, such regressions go unnoticed.

Today the X11 session class can find, focus and click windows, press keys, close windows and save a whole-screen screenshot to a file. It has no way to hand back pixels or the cursor's look, so a test cannot compare them. I'll add two const, [[nodiscard]] readers that return std::vector<unsigned long>. The first gives a rectangle of a window's client area as 0xRRGGBB values, row by row. It uses XGetImage after an XSync and masks off the top byte. The second gives the current cursor through XFixes, with width and height first and then the ARGB pixels. Both return empty when reading fails, and the tests assert on that for the cursor image.

A screenshot file would be clumsy to parse and compare. Vectors allow direct equality checks, so comparing the cursor against a saved arrow needs no knowledge of how a wait cursor looks. The header needs <vector>. The implementation needs the Xfixes header and probably a link against libXfixes, which I still have to check in the build. The tests should show a black caption when the button is enabled and none while the lookup hangs, and the cursor should differ from the arrow and then return to it.